Opening a wave file whose data chunk states a size of zero and is the last thing in the file is reported as cut short. It should be reported as an empty data chunk, not a wave file, so the recorded reason tells callers what is actually wrong.

In OpenWorkFile I clamp the stated data chunk size to the bytes actually held after the header. When the result is zero, I pick the reason from `held`. If nothing is held, I record Truncated with "data chunk". Otherwise I record NotWave with "empty data chunk". A zero result has two possible causes: the chunk stated zero, or the file ends where the data should start. When both are true at once, `held == 0` wins, and an honestly empty chunk at the end of the file is called truncated.

The better question is whether the header promised any samples. I need to note `dataChunk.size > 0` before the clamp overwrites it, then choose the reason from that. A stated size of zero is always NotWave, whatever follows. A positive stated size with nothing held is Truncated. That case is the only other way to reach zero, because a positive size with bytes held clamps to something above zero. The message strings stay the same. Tests should cover three cases:
- A zero-size chunk at end of file gives NotWave.
- A zero-size chunk followed by bytes gives NotWave.
- A positive size with no bytes gives Truncated.